Landscape material lookups are slow and tied to the global game object. `GetMat` and `GetDensity` are out-of-line and reach through `Game.Materials` on every call. They sit in the hottest paths: the material extraction climb and the mass movers. The landscape should read materials from the round's material table cheaply and without depending on the global.

Right now `Q7Landscape::GetMat` and `GetDensity` are defined in the source file. Each one calls `Game.Materials.PixelMaterial` or `PixelDensity` on `GetPix(x, y)`. That means a non-inlined call plus a global access per pixel. `GBackSolid`, `GBackSemiSolid` and the liquid checks all go through `GetDensity`, and extraction probes `GetMat` repeatedly while it climbs. I will give the landscape a stored pointer to the `Q7MaterialMap` it reads from, set by an explicit constructor, and move both accessors into the header as inline one-liners. Extraction can then use `Materials` directly on raw pixels in its fast column walk.

The landscape sits inside the game, so passing the global back in per call would keep the coupling. A pointer rather than a reference keeps the class copy-assignable. `Clear()` relies on that, since it rebuilds from a fresh object, and it must now pass `*Materials` so the binding survives. The default constructor goes away. `Q7Game` must construct `Landscape(Materials)`, and `Materials` probably needs to be declared before `Landscape`, which I still need to check. Tests should pin down that `GetMat` and `GetDensity` give the same results as before, including out-of-bounds border pixels, and that they still work after `Clear()`.